The packet walk that decides how far an MTS stream runs gets two cases wrong. A packet on a followed PID that carries only an adaptation field, such as a clock-only packet, legally repeats the continuity counter, but the walk treats the repeat as a break and ends the run early. The opposite also happens: a piece of a different recording whose counters happen to line up is accepted as a continuation. Runs should survive payload-less packets and stop where the arrival time stamps show the stream's constant rate changing, including across block boundaries.

Today WalkPackets steps through 192-byte packets while the sync byte sits at offset 4. For each followed PID it requires the counter to be exactly the previous one plus 1 mod 16, and with CounterStart::kZero the first counter must be 0. It ignores the four-byte prefix and the adaptation-field control bits. An adaptation-only packet repeats the counter of the payload before it, so the strict +1 rule breaks on it. And because the counter is only four bits, a spliced foreign recording can continue it by chance and pass.

For the counter I read the payload bit (0x10 in byte 7) and expect a step of 1 with payload and 0 without. The first packet of a stream needs care. A payload-less first packet repeats a counter that was never seen, so I record the opening counter as counter + 1 - step and test that against zero for kZero. For the splice I use the arrival stamp, the low 30 bits of the first four bytes, with the difference taken mod 2^30 so wraparound is harmless. The simpler choice, requiring every step to match, would cut variable-rate multiplexers apart. So I treat a change of step as a cut only after kSteadyArrivalSteps (16) matching steps in a row. Before that, a different step just resets the streak. Stamps are rounded, so "matching" allows a wobble of step/16 + 2 ticks. I also let the remembered step follow the latest one, so slow drift never builds into a cut. A packet that breaks the rate stops the walk before any counter or arrival state is updated, so it is neither counted nor remembered.

This state has to live in PacketRun (arrived, arrival, arrivalStep, steadySteps) and survive between calls. MtsScanner currently builds a fresh run in each Step, so it gets a stream_ member. Step continues from it with packets zeroed, every path that stores the run stores it back, and Seat and Close reset it. In the first-block branch of Search I also set stream_.first from first_. Whether every other caller of WalkPackets wants the arrival check still needs a look.

Tests should pin down these cases. A payload-less packet with a repeated counter passes, while a repeated counter with payload still breaks. Under kZero, an adaptation-only packet with counter 15 counts as a zero start. A steady stream of at least 17 equal steps is cut at the first off-rate packet, but a stream that never settles is not. Steps within the wobble pass, a stamp wrapping past 2^30 does not cut, and the steady state carries across a block boundary.